The command line accepts `--lrat` together with the fast strategy (`--strategy=fast`). That engine writes DRAT proofs only, so the combination cannot produce the proof the user asked for. Vetrix should reject it when parsing the command line, with a clear message. The usage text should also mention that strategy fast exists next to 0, 1 and 2.

The command-line layer already checks options for conflicts in options_fit_together before any solving. It rejects `--lrat` when no `--proof=FILE` is given, and it rejects progress reporting alongside a portfolio. It has no check for the fast engine, whose lane fails an LRAT proof. The library is gaining uses_fast_engine, which looks at the strategies list or, if that list is empty, at the single strategy. check_strategies also becomes fatal on the combination, but only when a proof stream is set. I want the command-line check to come first and give its own message, "option '--lrat' cannot go with strategy fast". So I test lrat together with uses_fast_engine(options.solve) ahead of the proof-file check, and the user hears about the real conflict even without `--proof`. This needs an include of the public header.

Tests should cover three cases: `--lrat --strategy=fast`, with and without `--proof`, gives that error; a portfolio list containing fast triggers it too; `--lrat` with strategies 0–2 still works. The help text gets a note on `--strategy=fast`, and the comment over the check should say the fast engine is DRAT-only.